The command-line tests do not cover a keep-going option alongside --jobs, --files-from and --null, so its parsing is unchecked. Users need the abbreviated form (for example "--k") accepted and combined with the others without changing any of the earlier output.

The ExactOutputs table in the CommandLine test feeds argument vectors and compares stdout, stderr and the exit code exactly. One group is annotated as leaving every earlier prefix as it was. It covers --jobs, which reports a bad value with a jobs message and exit 1, and a combined run "--deb --ru r --j 3 --nu a". That run prints the banner, the "Tarsil analyzing" lines, "Analysis concluded" and a record. A keep-going option has been introduced elsewhere, and nothing here checks that it parses or that it leaves that output alone.

The cheapest way to pin this is to add "--k" to the existing combined case rather than write a new row. The same expected stdout then shows the flag changes nothing on a run that succeeds, and the abbreviated spelling shows prefix matching works. I need to confirm "--k" is unambiguous among the long options, probably yes since no other option seems to start with k. The comment should list --keep-going too. A failure path where keep-going actually matters probably deserves its own test.